Store files written with the first schema (user_version 1, plain INTEGER PRIMARY KEY ids) need a proper upgrade. Opening one must keep every collection and deeplink with its existing id. From then on, a deleted row's id must never go to a new row: in such a file, deleting the highest deeplink and adding another can hand out the same id again. Something that still holds the old id could then resolve it to the wrong row. Separately, a plain save with nothing pending should be enough to pick up what another connection or process has written.

The merge test saves both contexts and then calls a.context()->mergeChangesFromStore() so that a sees what b wrote. The intended behaviour is that save on a context with nothing of its own to write still re-reads the store, so a separate merge call is not needed. I want the test to express that by calling save() and verifying it succeeds. Whether mergeChangesFromStore stays as public API, and whether save already does this re-read, still needs a look in the context code. Either way, the test should pin down that save alone is enough.

The main gap is files from the first schema. A file with user_version 1 uses `id INTEGER PRIMARY KEY` without AUTOINCREMENT. In SQLite that means a new row gets one more than the current largest rowid, so an id freed at the top of the table comes back. The test sets up deeplinks 1 and 2, deletes 2, reopens and adds one. Under the old rules the new row would get 2 again. I want it to get 3, so the file has to remember the highest id it ever handed out once it has been opened by the current code. Rebuilding the tables with AUTOINCREMENT is the obvious route. The other way is to keep our own counter. I lean toward letting SQLite track it, because that stays correct even for writes from another process using the same schema. Whichever I choose, the existing rows, their ids, the collection reference and the index on collection_id have to come through unchanged, and user_version has to be bumped so the upgrade runs only once.

Edge cases I keep in mind: the upgrade has to seed the high-water mark from the current maximum id. Otherwise the first insert after the upgrade could still pick a freed value. The cascade from collections to deeplinks must survive any table rebuild. The deeplink's storeId reads 0 before save and becomes the real id after save, and the test checks both. I'm building the v1 file in the test directly through a separate QSqlDatabase connection named "v1". I remove that connection before the store opens the file, so no handle is left open on it.

The multi-process test currently blocks in writer.waitForFinished(20000) while our own context sits idle. A blocking wait doesn't run the event loop, so anything our side handles asynchronously can't make progress during the wait. That is probably why the wait is fragile. Polling with QTRY_COMPARE_WITH_TIMEOUT on writer.state() until QProcess::NotRunning keeps the loop spinning within the same 20000 ms budget. I also fold the stderr output into the message of the exit-code check, so a failure shows what the writer complained about instead of printing it on every run.

After the counts are checked, I log how many saves we made ourselves, plus the collection and deeplink totals. These numbers vary between runs and help when the test is looked at later. The assertions don't depend on them.

Beyond this file, the schema-version handling in the store code has to learn about version 1. Any code that treats an unknown version as refused must still refuse newer versions, and the refusal test that follows should keep passing untouched. The new test should pin down three things: rows and ids survive the upgrade, a deleted top id is not reused after a reopen, and the final reopened contents are exactly "#Old", "Old/a" and "Old/c".